`tavrin-deck check` prints only a readable text report. Editors and scripts that want to point at a deck's problems must scrape that text. The tool should also be able to give the same report as JSON, chosen with `--format text|json`. Deck texts should come out as plain UTF-8, not quoted or escaped. The report should also list warnings: lines that load but are shown otherwise than their author may expect.

Today `Quoter::operator()` converts deck bytes through iconv and wraps them in quotes. Its helper `ConvertSome` always escapes what it converts, and a byte that does not convert is appended as hex. That suits a terminal. A JSON report needs the raw UTF-8 text, because the JSON writer (probably nlohmann/json, which the implementation now includes) does its own escaping, and hex escapes would only garble the value. I could write a second converter, but the chunked iconv loop, the reset, and the ASCII fallback when there is no converter are worth keeping in one place. So I split the loop into a private `Convert(bytes, escaped)` and pass `escaped` down to `ConvertSome`. The quoting form calls it with escaping on and adds the quotes around the result. A new `Unquoted` calls it with escaping off. Unquoted output has to stay valid UTF-8, so each byte that does not convert becomes U+FFFD instead of hex.

`JsonReport` sits beside `TextReport` and builds the same content. Values that a deck of fewer than three lines lacks are null. The line of a problem that concerns the whole deck is also null. The comment on `TextReport` should now say that warnings follow the problems and are left out when there are none. Tests should pin U+FFFD for an unconvertible byte, the no-converter ASCII path in both modes, and the nulls for a short deck.